The seed corpus for the .x fuzzer has no skinned mesh. Now that the fuzzer also loads frame hierarchies and converts skinned containers to blended meshes, it needs a skinned seed, in the encodings the player reads most and with 64-bit floats.

Today this generator writes its documents into the directory named by argv[1]. Each one goes through dp::xfile::writeXFile and is written with fopen and fwrite, and main returns 1 if a file cannot be opened. None of these documents carries SkinWeights, as far as I can tell. So the fuzzer's new loadHierarchy path, which calls ConvertToBlendedMesh on every container with pSkinInfo, has to find skinned content by mutation alone, and it probably seldom reaches that code.

I'll write dp::xtest::skinnedBarDocument() in four forms, each with its own file name: binary, text zip and binary zip at 32 bits, and binary at 64 bits. I'll use a small table and one loop rather than four copies of the write block. Each write passes the same trailing flag in the options as the existing writes do. The error handling stays the same: a failed fopen returns 1.

To check it, I should confirm that the four files appear in the output directory and that each one loads through loadMeshHierarchyFromXInMemory with a skinned container.